The test sources no longer match the project's formatting style. The hex-record tests contain lines past the column limit, where an assertion and its trailing message sit on one line. They also have hand-aligned trailing comments and a wrapped initializer list that splits a byte table in odd places. Elsewhere in the tests, enum types still use the class prefix instead of the enum prefix. I want every test file brought into line with the formatter and the naming convention, with no change in behaviour, so that later diffs stay limited to real changes.

This file holds the hex-record and hex-export tests (FormatHexRecord, CHexFile::FormatImage, SaveHex round trips). It has no enum types that need the prefix rename, so here the work is only layout. A few statements run past the column limit. The checksum assertion with its "a sum of 0x100 gives the checksum 00" message is one. The ProgramBlocksAndBlankWords check with "the whole block, blank words included" is another. The random config-word assignment in RandomImagesOfBothFamilies is a third. Each of these needs to break at the natural point: before the streamed message, or after the assignment operator.

The MidRangeEepromAndSecondConfigurationRecord test is the messiest. Its two expected-record comparisons build a std::vector<uint8_t> inline, call .data(), and then take .substr(0, 43) of the formatted record. The current wrapping splits the first byte list after eleven elements and leaves a lone trailing 0 on its own line in the second. I want the formatter's layout here, not a hand-tuned one. For the first call, the address and record-type arguments go on the call line and the list breaks cleanly. For the second, the whole byte vector fits on one line under the argument block. Every byte value, address, length and the 43-character prefix must stay exactly as they are. These are the expected bytes of the EEPROM record at 0x4210 and the configuration record at 0x4010, so one slip would silently change what the test asserts.

In Pic18SectionsAndExtendedAddresses, the comments on the two ProgramData assignments are padded to a column that no longer matches their neighbours. I'll let them align to one space past the longest statement. The expectedStarts table of eleven record prefixes gets re-flowed with the braced list on its own indented lines. The order matters, because the loop compares lines[i] against expectedStarts[i] and the size is asserted first. So I'll keep the sequence intact: extended-address record, data record, and so on through to the end-of-file record.

I considered hand-editing only the over-long lines. But the hand alignment is exactly what drifts, and a partial fix would just be undone the next time someone runs the formatter. It's better to accept the formatter's output for the whole file, even where the result looks slightly less compact, as with the nested FormatHexRecord call.

Other test files change in the same pass. They move CMidRegion to EMidRegion, SimTiming to ESimTiming and CWriter::TraceDirection to CWriter::ETraceDirection, and they reflow a couple of byte vectors. Those renames probably come from the headers declaring the enums. I should still check whether anything in this hex test file or its helpers (MakePic18, the Lines splitter, the temp-directory helper) refers to those types. As far as I can tell it doesn't, but a build of the whole test target will confirm it.

No new test is needed, since nothing about behaviour changes. What matters is that every assertion compares the same values as before. That means the checksum cases for 0x1FF and 0x100, the low-16-bit address truncation, the blank-word block, the low-four-bit ID record and the PIC18 section ordering. All of them should keep passing unchanged after reformatting. A reviewer should be able to see that each hunk is whitespace and line breaks only. Running the formatter again afterwards should produce no further edits.